When the screen saver is told to stop with SIGTERM or SIGINT while a message box is open, or while a scripted box waits with no display, the process keeps waiting for an answer nobody can give. A termination signal should end any pending wait for a person, so that the box closes with its default answer and the process can exit cleanly.

Today OnTerminateSignal records the signal only in g_signalPending, which the message loop consumes and clears. A second signal while it is still set ends the process the ordinary way. Code outside the loop, such as a GTK dialog's own loop or a scripted "wait" box, has no lasting way to learn that the end was asked for. A scripted wait can also happen before any window exists, and then the handlers are probably not installed yet. I add a sticky g_terminationRequested flag, set in the handler next to the pending flag, and expose it as lvx::TerminationRequested(). I keep it separate from g_signalPending because that flag is consumed, and reusing it would make the second-signal escalation misfire. It is a lock-free atomic store, which is fine inside a handler.

I also add lvx::CatchTerminationSignals(), which wraps InstallSignalHandlers for waits that begin before any window does. The message box code polls the new flag. ResetQueueForTests must clear the flag too, or one test's signal would leak into the next. A test should raise SIGTERM during a scripted "wait" box and check that it returns the default answer. It should also check that the flag stays set after the loop handles the pending signal, and that the reset clears it.